When an axis has fixed linear limits and round steps are on, the ticks still come from dividing the span evenly. Limits like 1893 to 2031 then get awkward labels. I want round tick values placed inside the limits the user set, with the limits themselves left unchanged.

Today the header only offers NiceTicksFor, which picks its own round limits around the data. A plan describes its majors implicitly: they start at Min, lie Step apart and number Intervals + 1. That works when the plan owns the limits. With fixed limits the ends are generally not multiples of the step, so the description has to change. I'm adding First and Majors, plus a Major(i) helper, so one struct can carry either kind of plan. NiceTicksFor fills First with Min and Majors with Intervals + 1, which keeps the callers that already use it working as before.

The new NiceTicksWithin keeps min and max exactly as given. It tries steps of 1, 2, 2.5 and 5 times a power of ten, over exponents close to the span's magnitude. It keeps steps giving 4 to 8 intervals between the first and last multiple inside the range. It prefers the count nearest 6, and on a tie the larger step. Rounding at the ends needs care. The first and last multiples have to be nudged by comparing against the actual limits, because min/step can land just off an integer. If no step qualifies, the fallback is one interval from min to max.

The grid drawing and axis numbering then need to read the planned majors, and the minors that fall between them, when ticks are set. Tests should pin down First, Step and Majors for cases such as 1893–2031 (expect 1900, step 20). They should also check that the limits stay untouched and that every major lies within them.